Entering a match result without a player count always reads the tournament record from disk first. It uses that count only to settle walkovers, and only some bracket sizes settle walkovers that way. The 32-player bracket settles them from its own cells, yet every result entered there still touches the disk. Results for a size that never looks at the registered count should be entered without reading the record. Sizes that do use the count should behave exactly as they do now.

Right now the short EnterResult overload calls ReadRecord unconditionally and passes record.PlayerCount into the full overload. Inside, the count matters only for boxes whose walkover rule is WalkoverRule::FewerPlayers. According to the tables, the 32 bracket decides its walkovers from cells, so for that size the read is wasted I/O. It also ties result entry to the record file being present and readable. Rather than hardcode "skip when size is 32", I'll derive the answer from the tables themselves. For each size I check with std::any_of whether any box in tableFor(size).boxes uses FewerPlayers. I cache that once in a static array for 8, 16 and 32, and read the record only when the bracket's size needs it. Otherwise I pass 0. That keeps the decision correct if a table's rules change later.

Edge cases: the index mapping sends any size other than 8 or 16 to the 32 slot. That is fine only if brackets come in just those three sizes, and I should confirm it. Passing 0 must be harmless for a size with no FewerPlayers box, which the any_of check guarantees for walkover logic. I still need to check that the full overload uses playerCount nowhere else. While here, I'll move the || in the board-state check to the line end, matching the same wrap elsewhere. Tests should pin down two things: a 32 result enters correctly with no record on disk, and 8 and 16 still read the count for their walkovers.